Today a request that sets no response size bound accepts a body of any length, and no request bounds response headers at all. A peer that keeps sending can make the client grow memory without end. Every request should have bounds by default. A transfer that passes one should fail as if no answer came, with a clear error that is also logged.

Right now HttpTask::maxBody defaults to 0, which means no bound. The transfer sets CURLOPT_MAXFILESIZE_LARGE only when a bound is given. onBody checks the bound only when it is nonzero. onHeader keeps every header byte of the current response, and across redirects and 100 Continue it starts over at each new status line, so a peer sending endless header lines or endless interim answers is never stopped. The fix is to give every task a body bound and a header bound. The public header declares both as constants: kDefaultMaxResponseSize at 64 MiB and kMaxResponseHeaderSize at 256 KiB. The header bound counts all responses of the transfer, not just the final one, because counting per block would let endless interim answers through. A setMaxResponseSize of 0 now means the default, so its comment and the code that builds the task need a look.

When either bound is passed, the request should fail as one that got no answer. That means no status code, no body, no headers, and the error saying which bound. I'd keep one refuse path that clears the result and logs it, rather than just flipping succeed the way the body case does now. The class comment documents this behavior. Tests should cover a body without a length, a chunked body, endless header lines and endless interim answers. For each, check that it stops quickly, that the server's sent bytes stay near the bound, that the error text and the single log line are right, and that the callback runs once.